Extracting an archive with many members checks the file system several times per member. It asks whether the member's directory exists, even when the previous member went into the same directory. Then the file is probed again when it is opened. On large archives these repeated lookups add up. Extraction should do fewer lookups per member, with no change in which files get written, asked about, or refused.

Right now ConfirmOutputPath calls DirectoryExists on the member's directory every time, and possibly ForceDirectories. It then calls FileExists before asking the overwrite handler. After that, ExtractToCommittedFile opens a TOutputFile, which has to find out for itself what is at the path. Members usually arrive directory by directory, so most of these directory checks repeat the previous answer. I'll add an optional memo argument that defaults to null, so other callers keep today's behaviour. The archive owns one memo, and ExtractByMask resets it at the start of each run. The memo remembers the last directory that was found or made and skips the check when the next member's directory is the same. I clear it before a fresh check so that a throw can't leave a stale entry. I also clear it if opening the output file fails, because the directory may have been removed in the meantime.

For the target itself, a single PathKind call replaces FileExists. A regular file still goes to the overwrite handler. A path seen as missing sets TargetMissing, which the file open can use as a hint. Unknown or directory results leave the flag false, so the open still checks. The flag is reset on every call, so an earlier member's result never carries over. Tests should cover that a missing target sets the flag and that an existing file clears it and still prompts.